Several test fixtures each keep their own small helper for filtering recorded game calls by name and argument, and each records and clears the call log in its own way. Those copies drift apart. The menu tests should read and clear the same shared step log through shared query helpers, like the other suites.

Right now the menu test fixture clears g_GameCalls in SetUp. Its Unlock stub records through RecordGameCall("Unlock"). It also has a protected static Calls(name) that walks g_GameCalls and collects the first argument of every call with that name. The overlay, character-target, drain and mission tests each have their own version of that loop, with small differences: some count, some keep the last match, some filter by character. I am moving this header onto the shared step log from world_support.h. SetUp will clear g_StepLog, the Unlock stub will log through LogCall, and the protected Calls helper goes away.

The overlay tests probably include this header and call Calls("ExpireObject"), so I will switch them to test::CallArgs("ExpireObject"). I also need to find every other caller of the removed helper. One thing a test should pin down is that Unlock still shows up in the log by that name after the move, and that clearing at SetUp still gives each test an empty log.